The look-up-table routines for distortion correction take very long flat argument lists: building the table, fast correction through it, spline-based spatial correction, and writing and reading table files. Callers must unpack the distortion set, the image and the table into twenty or thirty positional scalars and pointers. These are easy to misorder, and the calls do not read like the grouped records the rest of the package already passes around. The routines should accept the distortion set, array sizes, data sets and table as grouped values. Their behaviour, status codes and file format must not change, and the table tests must keep passing against the new calls.

The table tests hold a small Table record with xmax, ymax, xnum and ynum, the shift vectors sx and sy, and the fraction bytes f, nine per pixel. Today build, fast, dump and load spell every one of those fields out by position to qto_sdlut, qto_corr_fast, qto_out_dclut and qto_in2dclut. Output regions come back through plain int references, mx1, my1, mx2 and my2. Once the routines take a distortion view, a sizes pair, data sets and a table view, none of these calls compile, so the fixtures have to move with the headers.

The cheapest way to keep the tests readable is to give Table a method that packs its own dimensions and array pointers into the table view. Every call site then passes t.view() and no longer repeats seven arguments. I could build the view inline at each call. But four call sites doing the same aggregate initialisation is exactly the repetition this work is meant to remove, and the field order of the view is easy to get wrong.

The image and output arrays go in through data sets built by a corrtest::data_set helper from the axis and data pointers plus a region. The input region is always 1, 1, N, N, as before. The distortion set goes through corrtest::view(s). I still need to check that those helpers exist in the shared test support code, or add them there, since the same conversion is probably wanted by other correction tests.

The corrections now report their output region inside the output data set rather than through separate references. So after qto_corr_fast and qto_corr_spatial I copy the region back into mx1..my2 with a small region_of helper. Later assertions and any sum over the output rely on those bounds. I seed the output data set with the current mx1..my2 so whatever the routine reads on entry is unchanged.

Loading is the other subtle case. qto_in2dclut can set the defined extent of the table from the file. Through a view, that extent lands in the view's xnum_lut and ynum_lut, not in the Table. So I take the view into a local, pass it, and copy xnum_lut and ynum_lut back into t.xnum and t.ynum; otherwise a reloaded table would silently keep its old extent. For dumping, qto_out_dclut only reads xnumdat, ynumdat and data from the image, so a default data set with just those three fields set is enough. I leave the axes unset on purpose rather than inventing values. The build reads only the axes of the image and writes the table arrays, and I pass the data pointer anyway so the data set is complete.

The tests themselves should still check what they checked before. A built table is defined and its fraction bytes per pixel sum to 255. Fast correction through the table agrees in total with the slow spline correction on the same data. Out-of-range sizes still give the same error codes. A table dumped and reloaded returns the same pixel sizes, 2.5e-5 and 5.0e-5, and the same flat-field choice. The reload round trip should also confirm that the restored xnum and ynum match the originals, since that is where the copy-back could go wrong.